The register download state is still reached through loose free functions declared in the subsystems header: reset, marking the download complete, taking queued command lines, and processing queued messages. Tests and benchmarks call these directly, so they bypass the library object that owns the register and know nothing of its structure. The wanted outcome is that these callers reach the register download through the library object, and that the subsystems header is no longer needed here.

Today the command-queue test fixture resets the register in SetUp and TearDown with RegisterReset and drains the om command queue by looping on RegisterTakeOmCommand. The full-queue test calls RegisterSetDownloadComplete first. It then fills the queue with 250 "51/filler" lines through RegisterSendCommand, and afterwards pulls them back with RegisterTakeOmCommand. The download object on the library's register now exposes Reset, SetDownloadComplete, ProcessQueuedMessages and a Commands queue with Get. So each of these call sites turns into g_library.reg.Download() plus the matching member, and the include becomes api/Library.h instead of api/Subsystems.h.

RegisterSendCommand stays as it is. It is the public entry point under test, and the test should keep going through it rather than pushing straight into the queue. The behaviour the test pins down does not change. After 250 fillers the queue refuses further lines with -3 and retries nothing. Draining yields the 250 fillers, then the five offered lines in order, then Get returns false. The benchmark that resets the register and periodically processes queued messages moves the same way. A startup-related file drops its subsystems include entirely. Any other users of the old free functions probably need the same treatment, and whether Subsystems.h can go away altogether still needs a look across the project.